Entity class procedures like StandInProc switch on bare integers (0, 4, 6, and elsewhere 1 and 2) for class messages. A reader can't tell which message is which. The switches should use the named class-message constants so the dispatch explains itself, with no change in behavior.

StandInProc answers three class messages today. On 0 it touches StandInDb(). On 4 it copies "SimStandIn" into the buffer passed in b. On 6 it creates a SimStandIn, using the type string in a if there is one. Anything else goes to the default handling that follows. The same numbers show up in the other class procs as well. There 1 sometimes forgets terrain state and 2 is a no-op. Nothing ties a number to its meaning, so a typo or a misremembered code would compile without complaint.

I'll use the named constants ENT_CLASS_MSG_BUILD_DB, ENT_CLASS_MSG_CLASS_NAME and ENT_CLASS_MSG_CREATE in place of 0, 4 and 6, and update the sibling procs the same way. Those also use RESET and UNREGISTER for 1 and 2. This has to stay a pure rename. Each constant must equal the literal it replaces, and the case bodies and the default forwarding must not change. Tests that already register these classes should pass unchanged, which is a reasonable check that the values line up.